The header comments for the batch posting inserts are unclear about a run of just one posting. For InsertTermPostings it does not say whether a single posting that lands past the end of a term's chain takes the one-write append path. For InsertTermPostingsIfNew, the short parenthetical "a run of one: when the term holds no equal posting" can be read several ways. Callers need to know exactly when a single posting is added and when nothing is written.

Today the InsertTermPostings comment says a run sorted in posting order that starts past the last posting of the chain fills the last block and one new block, and any other run goes one by one. It never says whether n equal to 1 counts as such a run. The InsertTermPostingsIfNew comment adds "(a run of one: when the term holds no equal posting)". That reads as though the past-the-end rule is simply replaced for single postings, but it never says that the posting is placed inside the chain where it belongs. A caller could wrongly think a middle insert of one posting is refused with done false. I want the comments to say both things outright. In InsertTermPostings, a single posting past the end also takes the append path. In InsertTermPostingsIfNew, a run of one is also added where it belongs inside the chain whenever no equal posting exists. Nothing is written otherwise, and that contract stays the same.

This is wording only, but the implementation and AppendRunToChain in posting_writer.h still need a look to confirm they really treat n == 1 this way. Tests should pin three cases. A single posting past the chain's end uses the append path. A single posting in the middle with no equal posting is added and sets done to true. A single posting equal to one already stored sets done to false and leaves the term unchanged.